Nothing checks that the sound coming out of the speaker belongs to the audio channel the operator has selected. When several channels carry audio, the dialog reports which channel is selected and the SelAudio button is supposed to move to the next one. But a regression that plays the wrong channel, mixes channels, or ignores SelAudio would go unnoticed. I want an end-to-end test that listens to what is actually played. It should confirm that the first audio channel is heard after turning audio on, and that SelAudio switches playback to the second channel.

The existing joins tests start a RecorderSim, open the dialog against it and check state such as pictures and masks. None of them observe real playback. Reading AudioMask() and AudioChannel() only proves the bookkeeping. It does not prove that the samples reaching the sound device come from the chosen channel, which is what the operator hears. To close that gap I need to capture the output and tell the channels apart by content.

I will give channels 1 and 2 sound with audioMask 0x3, which I expect to carry tones at 300 Hz and 400 Hz. I still need to confirm those frequencies in the simulator. For capture I point SDL at its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, writing a raw file in the test's home directory. These must be set before Open() so that the audio device picks them up. Rather than pulling in an FFT, I measure each tone with a Goertzel filter over the last second of the file, since I only ever compare two known frequencies. I assume 8 kHz, 16-bit mono output, so one second is 8000 samples or 16000 bytes. It is worth checking that the player really opens the device in that format. I skip video encoding to keep the simulator light.

There are edge cases. The file may hold less than a second early on, so the reader returns nothing and the check simply fails until more data arrives. The file may be an odd number of bytes if the driver is mid-write, so I pull the seek back by one byte to stay on a sample boundary. Playback and switching take time, so each pitch check polls with WaitFor for up to 8 seconds instead of reading once. The margin for "heard" is that the wanted tone carries more than 20 times the other tone's power. That is strict enough to reject a mix and loose enough to tolerate noise.

The test pins down six things. Live view comes on and clicking IDC_AUDIO yields mask 0x3. AudioChannel() starts at 0 and the 300 Hz tone dominates. After IDC_SELAUDIO, AudioChannel() is 1 and the 400 Hz tone takes over.